Games that begin from a set-up position cannot be handled properly. The game header has nowhere to keep the FEN tag, and there is no way to put the board at such a game's starting position. Replaying or writing these games therefore starts from the standard initial position, which is wrong.

Today GameHeader keeps round, white and black in fixed fields. Every other tag goes into otherTags as a raw line, so a FEN tag is only stored as text. The only way to reach a game's start is setupStartKeepingMoves. It calls setupStartPosition, which ends the move list at its first record, and then puts gameMoves[0] back. That always gives the initial position. I'll add a dedicated fen field to the header, where empty means the initial position. Next to it goes setupGameStart, which starts from setupStartKeepingMoves and, when fen is set, calls setupFromFen.

I have to save and restore gameMoves[0] around setupFromFen as well. It probably resets the game the same way setupStartPosition does, but that still needs a look. When the FEN is malformed the function returns false, and I mean the board to be left at the initial position. I still need to check whether a failing setupFromFen actually leaves it there. The PGN reader and writer probably need to fill and emit fen instead of keeping it in otherTags, and callers that replay games should switch to setupGameStart. Tests should cover three cases: a game with an empty fen starts from the initial position, a valid FEN gives its position with the move list intact, and a bad FEN returns false.